The panel's sunrise and sunset line goes wrong in two cases. When the home's daylight saving changes, the panel keeps the old local times until the next day, so on the morning clocks change it is an hour off. When the home is beyond a polar circle, the panel keeps whatever times it had before, such as London's after moving the home to Tromso. It also stops looking for the moon's next rise. It should state plainly that the sun does not rise or set today, and give real times on the short days between. Tests should pin all of this.

In renewSunTimes the early return is keyed on sunriseTime being non-zero and on the observer's day, latitude and longitude. The home's offset is not part of that key. So when London leaves summer time at 01:00 UTC the day and place are unchanged, the cached local times stay, and the panel shows an hour off until midnight. The second fault is the bare return when sunRiseSetDT fails. The old sunriseTime and sunsetTime survive, so a home moved from London to Tromso in December still shows London's hours. That return also skips the moonUp reset, so the moon's next event is never looked for again.

On the implementation side I plan to add the offset to the key and to use an explicit "known" flag in place of the zero sentinel. A rise at midnight is a legitimate 0. When sunRiseSetDT finds nothing, the day itself can be scanned in five-minute samples and each crossing refined by halving. Sampling is better than trusting the noon search alone, because on 15 January 2027 Tromso's sun is up only briefly, wholly before noon, and a search from noon misses it. This file is where I pin that behaviour through what the panel draws, as well as through the moon's private fields, because the text is what the user reads.

The first test covers the DST steps. It places the home in London on the GBR zone and walks through 25 October 2026 at 00:59:58, 00:59:59 and 01:00:00, then 28 March 2027 at 00:59:59 and 01:00:00. I parse "Sunrise time: hh:mm" and "Sunset time: hh:mm" out of line 3 of the drawn panel with a small regex helper, so I need QRegularExpression included. The expected values come from NOAA's equations for the upper limb with 50' of refraction and half a disc. Each one shifts by exactly an hour at the change, with a tolerance of one minute for rounding to the displayed minute. For the panel to see the new offset in that very second, the clock state has to read zone offsets at the first tick of a minute, not within a minute. That is why the clock tests move to that rule and gain their own DST-second test.

The second test covers the polar case. A panel is built in London on UTC in the evening of 14 December 2026, and I assert it draws a sunrise line, so the stale state really exists. I then move the home to Tromso and check that panel against a freshly built one, using unique_ptr so only one loop body is needed; that means including memory. Both must draw "The sun does not rise today". Both must have moonUp false and a moondt within two minutes of 11:14 UTC on the 15th. Line 7 must contain "Next moon rise time: 11:1". Checking moondt through TsplashAccess proves the moon search really re-ran, not just that some text appeared.

The same test then moves to 21 June 2026, under the midnight sun, where the line must say the sun does not set. It goes back to 14 January 2027, when the sun's highest point is still about 0.95 degrees below the horizon, so the line must still say it does not rise. Finally it checks 15 and 17 January, with expected times of about 10:36 to 11:13 and 10:05 to 11:45 UTC, within two minutes.

Edge cases still worth a look are a day where only a rise or only a set falls inside the home's midnight-to-midnight window, and whether the sun's text is worded sensibly then. I also need to confirm that scanning restores the observer's state, so the globe and the clock are not disturbed by the samples.